Screens give blind operators no spoken word on what a key did. The note pad clears, loads and saves silently, and a refusal is only a beep. Screens need a short sentence said after such actions, and said again when it repeats, so a screen-reader user knows the outcome.

Today refuse(ctx) only beeps with platform::Beep::Default, and nothing in the shared helpers lets a screen speak a result. The backends already speak a label whose text changes, so I add a helper that makes an empty label with the id kAnnouncementLabel on a window. I add announce(), which sets the text to empty and then to the sentence. Emptying the text first matters because a label set to the same text twice probably would not be spoken again. I also add a refuse overload that beeps and then announces the reason. The label id is a default parameter, so a screen such as the log screen can pass its own verdict label instead of making a new one.

The announcement label has to be made before any other label, so that no box takes it for its name. The note pad therefore adds it first and moves its box down below a new "Notes:" label. It then announces the clear, load and save, and refuses a load when no notes file exists. The headless UI also needs work so that label lines and window re-announcement journal correctly. Tests should check that the same sentence twice appears twice in the journal, and that the beep comes before the sentence.